The main measurement sequence finds its sensor, intro view, main view, settings and app through the global system record, so every piece is bound to one process-wide registry. The sequence should be given its parts directly. Then the logger and the tests can each build and wire their own station without filling in globals.

Today TseqMAIN reads its collaborators from theSystem. It uses theSystem.introView through a local helper, sensor() returns theSystem.sensor, and loadSettings, showSample and onEnd reach for theSystem.settings, theSystem.mainView and theSystem.app. The test helper SystemScope therefore only assigns theSystem, and fixtures list introView and settings in the Tsystem they pass. Once the sequence holds its own parts, that is no longer enough. A sequence under test would have no sensor, view, settings or app unless someone hands them over. MainView and SettingsStore are also moving under measurement/, so the include paths here have to follow.

I'll keep SystemScope as the single place fixtures wire things. It still sets theSystem, and when a seqMain is present it calls attach on it with the sensor, intro, mainView, settings and app. The intro and the settings arrive as optional extra constructor arguments rather than as Tsystem fields, because the sequence no longer reads them from there. The fixtures change to pass &intro and &settings. A test that swaps in a fresh TseqMAIN has to attach it itself. Tests should still show the main view receiving samples, settings loading on start, and app->quit when the sequence ends.